The image tests trip static-analysis warnings. In the reader size-check cases, the expected memory limits for the JPEG and PNG photo cases multiply plain int dimensions before the result is widened. The suite should build cleanly under the project's checks without changing what it tests.

Each case in ReadersCheckTheDeclaredSizeBeforeAllocatingItsPixels carries a byte ceiling. For the two real photos, that ceiling is width times height times four, plus slack in kMiB. All three factors are int literals, so the product is computed in int and only then widened when it meets kMiB or the size field, which is probably std::size_t. The values themselves fit in int, so nothing overflows today. The implicit-widening-of-a-multiplication pattern is still what a linter flags, and it would become a real problem if someone later raised the dimensions.

I can make the first factor a std::size_t so the whole product is done in the wide type. That keeps the readable width × height × 4 form. A cast around the whole product would not help, because it would still multiply in int first. The numbers stay the same, so the assertions are unchanged. Related cleanups in the other test files belong with this: reserving the results vector, moving the shared_ptr in callbacks, and using a shared runUntil.